Form fields in the dialogs sit next to plain text labels that are not tied to their field. The keyboard cannot jump to a field through a label's mnemonic, and a screen reader announces the field without its name. Each field's visible label should name that field.

This header holds small Qt helpers for building dialogs, such as OnCheckBoxClick, OnComboSelect, OnSpinChange and OnButtonClick, plus the radio group wrapper. There is nothing for making a label, so each dialog probably builds its own QLabel and never calls setBuddy. Without a buddy, a mnemonic in the label text does nothing, and assistive tech probably finds no name for the spin box or combo box beside it.

I'll add one helper, LabelFor(name, field, parent), that creates the label with the parent and sets the field as its buddy. One shared call is easier to keep consistent than a setBuddy line added by hand everywhere. Here it needs only a forward declaration of QLabel. The dialogs that build label and field pairs still need a look so they switch to it. A test should check that the returned label's buddy() is the given field and that its text is the given name.